The person list lets only one row be highlighted at a time, so "Auswählen / Person" can mark just one person per use. Users want to highlight a run of rows with Shift, or pick several with Ctrl, and have the selecting commands mark all of them at once.

Today PersonListView uses SingleSelection with row-wise selection. It reports only the current row: currentChanged, when not selecting_, and a click both call app_.ListRowActivated. The App therefore never learns of more than one row. Changing the mode to ExtendedSelection gives Shift and Ctrl behaviour from Qt for free. I then connect the selection model's selectionChanged to collect selectedRows() into a vector and pass it to a new App::ListRowsHighlighted. The shell state gains highlightedRins to hold the result. I keep ListRowActivated as it is, because the current person should still follow the clicked row.

The App side, which maps rows to Rins and has kCmdSelectPerson act on the whole set, still needs doing. The order of selectedRows() is probably not row order, so the command should not depend on it. A GUI test should click row 2, shift-click row 5, and expect 4 selected rows. After the command, selectedCount should be 4, the selection tab should show 4 rows, and the list should show marked rows in bold and unmarked ones not.